The batch downloader's page mode and its link-harvest option are not covered by the end-to-end tests, so a regression in either would go unnoticed. In page mode, each saved page must keep its own charset byte for byte, whether UTF-8 or GB2312. It must also gain a base tag pointing back at its source. A page that cannot be fetched must fail the run and leave no file. Running with `--harvest` on a page should print list lines that can be fed straight back into a batch. A missing input should give a clear error. Both behaviours need to be pinned.

The test fixture already starts a local test server and registers routes such as the stalling "/slow.bin". The tests drive the tool through BatchRun, which writes a list file, starts the process, and exposes stdout, exit code and output paths. Nothing yet covers the browser-dependent features: saving whole pages with `--mode page` and extracting links with `--harvest`. Both are built only when QUILLMOOR_WITH_BROWSER is defined, so the new tests must sit inside the same guard or builds without it will break.

For page mode, the main risk is charset handling. A naive implementation decodes every page as UTF-8, or re-encodes everything to one charset, and that corrupts GB2312 pages. So I am adding three routes in the setup. One serves a UTF-8 page that contains Chinese and a check mark, labelled charset=utf-8. One serves the same kind of content as raw GB2312 bytes, labelled charset=gb2312. The third is a links page for harvesting. The page test compares the saved files byte for byte instead of comparing decoded strings. A byte comparison is the only way to prove the GB bytes come through untouched. The expected output is the original document with a base element, whose href is the page's own server URL with target='_blank', inserted right after the opening head tag. I build that prefix with a small lambda over server.urlText, so the test does not hard-code the port.

The page test also adds a third list entry that points at "/missing.bin". The run should exit with 1, and no "gone.htm" should be written, because a failed page must not leave a partial or empty file. Stdout should still contain the tab-delimited "下载完成" status for the pages that succeeded. I run with two threads so the two good pages may be saved at the same time, which would expose any charset state shared between workers.

For harvest, the links page mixes several kinds of link: two binary targets, an .htm link with padded Chinese anchor text, and a mailto link. The expected stdout is exactly two list lines, for x and y, in document order, built with the same line helper the batch tests use for input. That equality is what shows the output "feeds the batch". The mailto and .htm links are probably filtered out as non-download targets. Whatever the exact rule is, the test pins that only the two .bin links appear. These runs pass false as the second start argument, which probably skips writing a list file. I still need to check that in BatchRun.

Finally, harvesting a path that does not exist should exit with 2, and stderr should contain "该文件不存在！". That keeps the failure visible to scripts and users. Every finish call gets a generous 120000 ms timeout, because starting the browser component can be slow.